The "Special" menu in the main window has no fixed place or title. Whichever piece of code touches it first creates it, so its spot in the menu bar and whether its title carries the "&" keyboard accelerator depend on build order. It should always sit right after "Options", be titled "&Special", and list Modeling and Poly-editor first.

Right now three places find or create the menu named Special1. buildObjectFileMenus appends it as plain "Special" without the accelerator and adds Modeling. buildSpecialMenu appends it as "&Special". buildMenus, after the Help menu exists, inserts it before Help if it is still missing and adds Poly-editor. So the menu's position, its title and the order of its entries all follow from which of these runs first. The lookup-or-create pattern repeated three times is the root cause. Adding one more guard would not help.

I'll give ownership to buildMenus. It creates "&Special" with addMenu directly after the Options menu, adds Modeling and then Poly-editor, and only then calls buildSpecialMenu. buildSpecialMenu then just looks the menu up by name with findChild. buildObjectFileMenus drops its Special code entirely, so Modeling now comes only from buildMenus. One edge case: buildSpecialMenu passes whatever findChild returns straight to addCommand. If it is ever called before buildMenus creates the menu, that lookup is null, so I need to check its callers. A test should pin down that there is exactly one Special1 menu, that it comes right after Options in the menu bar, that its title is "&Special", and that it lists Modeling, Poly-editor and then Create landscape in that order.